The convert command is stricter than fix about code pages. With fix, leaving out -f means the source encoding is detected, and leaving out -t means the output is UTF-8. With convert, only an explicit "-f auto" turns on detection. A missing -f or -t goes straight to the code-page parser, which probably rejects the empty value as an unknown code page. The two commands should agree: when -f is missing or "auto", convert detects the input encoding, and when -t is missing, it writes UTF-8. Typos in real code-page names should still be reported as unknown.

Right now runConvert and runFix each read options.from and options.to with their own inline code, and the two copies have drifted apart. runFix treats an empty options.from the same as "auto" (case-insensitive) and uses 65001 when options.to is empty. runConvert only checks for "auto" and passes options.to to parseCodePage unconditionally. So a convert run without -f or -t hands an empty string to parseCodePage. That probably comes back negative and ends in "unknown code page ''" and exit status 1, when it should fall back to the defaults fix already uses.

The cause is the duplicated code, so fixing only convert's copy would leave room for the next drift. The two copies are otherwise identical: the same parse, the same "unknown code page '%1'" message for each side, the same early return of 1. I plan to move that into one helper that fills in detect, from and to, reports the failure itself, and returns a bool. Both run functions then become a single call followed by `return 1` on failure. The helper's defaults are fix's defaults, since those are the intended ones. That changes behaviour for convert only, and only for a missing option. Explicit values go through parseCodePage exactly as before.

On edge cases: when detect is true, from is set to 0 and never parsed, so "-f AUTO" or an empty -f must not produce an error. From is checked before to, so if both are bad, only the -f message appears, the same order as before. The callers keep from mutable, because convert probably reassigns it per detected row later, through codePageOfRow. I also need to look at the option parsing and help text for convert: if they describe -f or -t as required or give a different default, they need to match the new behaviour.

Tests should check the following. Convert with no -f detects the encoding the same way "-f auto" does. Convert with no -t produces UTF-8 output. Convert and fix with a bogus -f or -t still fail with "unknown code page" naming the bad value and exit with status 1. Fix behaves exactly as it does now.